Two query problems need fixing. SQL that is empty or only whitespace should get the engine's normal handling, not a failure caused by a null SQL pointer. And after a schema change such as ALTER TABLE ADD COLUMN, re-running a cached query like SELECT * should return rows with the current columns, not the column layout from before the change.

When `trim` finds nothing but whitespace it returns a default `std::string_view`. That view's data pointer is null, and the engine refuses a null SQL pointer, so whitespace-only input probably fails with a confusing error instead of being treated as empty SQL. Returning `s.substr(s.size())` still gives an empty view, but one that points into the caller's text, so its pointer is not null. In `db_query` I'll also bind the result of `a.text("sql")` to a const reference rather than copying it. That is fine whether `text` returns a reference or a temporary, because a const reference extends a temporary's lifetime.

The stale columns come from `run_query` calling `shape->refresh(stmt)` before binding and stepping. If the schema has changed, `sqlite3_step` recompiles the prepared statement internally and the column set can change, which leaves the cached shape wrong for every row. I'll refresh inside the step loop on the first row, guarded by `rows.empty()`, so it happens once per run and after any recompile. Refreshing on every row would only cost time. When a query returns no rows the shape is never refreshed, which is harmless because `row_to_json` never runs. Tests should cover a whitespace-only query, and a cached SELECT * run again after adding a column, checking that the new column appears.